The Python-facing index-checking functions, check_bounds_only, check_bounds_and_negative_indices, check_bounds_and_wrap_around and wrap_around, have no documentation attached. Users who call help() on them, or read them in an editor, learn only the parameter names. They cannot tell what the functions return, which of them change their input in place, or how negative indices are treated. Each should carry a short description of what it checks, what it returns and whether it modifies x. That way callers can use these functions without having to read the C++ source.

Each kernel struct here describes itself with static members: name, params, deciders and a variants list over the index types. CheckBoundsOnly takes uint32 or uint64, and the three signed ones take int32 or int64. Nothing in the struct carries prose. The same kind of descriptor is being given a doc member in the gather, cast, CSR format, conversion, sort and outer-index kernels, so probably the binding layer reads a doc string from each struct and exposes it as the Python docstring. I will follow that convention and not write the docs somewhere else, such as a separate Python stub or a table keyed by name. Keeping the text next to name and params means it cannot drift from the registration.

The content has to be exact about behaviour. check_bounds_only reads an unsigned list and reports whether any index is at or beyond length. check_bounds_and_negative_indices treats negatives as positions from the end, with -length as the lowest allowed, and returns a pair of bools (out_of_bounds, has_negative). check_bounds_and_wrap_around does that same check and rewrites negative entries in place as index + length, returning only the out-of-bounds flag. wrap_around does the rewrite with no check and returns None. I still need to check the run bodies so that the stated return shapes and the in-place claims match exactly. That includes the boundary wording: the upper bound is "at or beyond length", not "beyond".

There is no behaviour change, so nothing else has to change beyond whatever picks up doc. A test should assert that each function's __doc__ is non-empty and mentions its return. It could also pin the documented semantics, for example that -length wraps to 0 and that length itself is reported out of bounds.